Counts read from the input files (items, levels per block) are checked against the bytes still left after the current record. When a file is merely cut short, a plausible count is reported as "out of range" instead of the usual end-of-file message. The bound should be the whole file's size, so only counts no file of that size could hold stop the run.

In NqRun::count and NqRun::checked_header, a count is compared against s.in.bytes_left() divided by the bytes each item needs, 16 for N in the block header. bytes_left() shrinks as records are read. So a file that ends early makes any honest count look impossible, and stop_out_of_range fires with the record place. That hides the real problem, which is a truncated file. What these checks are for is catching garbage counts, such as a huge int32, before they size anything. A bound of the whole file's size does that just as well. It also leaves a short file to the following reads, which hit end of file and report it with the program's own message.

So I bound by s.in.file_bytes(), which gives the whole size and 0 when the file is not open. The shared check_fits and check_triangle_fits helpers, the sublevel, operator and element checks elsewhere, and the text variant (line_count) should move the same way. The header comments need rewording too. A test should show a count that fits the whole file but exceeds what is left passing, one beyond the file stopping, and a count of 2147483647 stopping.